The JACK test helpers cannot reproduce what happens on a machine where JACK gets no realtime scheduling and one client overruns its cycles: graph changes land cycles late and peers may read a stale buffer twice, so messages arrive repeated. Tests that switch ports under time code either cannot exercise this or fail spuriously on repeats. The helpers should let tests start a server without realtime, make a peer deliberately late, and tolerate JACK-made repeats.

Today the JackServer constructor always tries start(true) first and only falls back to start(false) if that fails, so a test can never force a non-realtime server. JackPeer::process just writes what is queued and returns, so no peer ever overruns its cycle. I want to reproduce the slow-graph-change case where a message sent right after a switch might leave by the old connection. So I'm adding a constructor overload taking a realtime flag. The single-name constructor delegates to it with true, which keeps today's behaviour. With false, the start(true) attempt is skipped entirely.

For lateness, the peer needs an atomic microsecond count that process() reads after writing its output. If it is positive, process() sleeps that long, which is as close to a real overrunning client as I can get without touching JACK. The sleep goes after the sent_ update, so counting is unaffected. Missed cycles make peers re-read the previous buffer, so consecutive duplicates show up. WithoutRepeats collapses runs of equal neighbours and reports how many it dropped. That is only valid because the tests send messages that differ from their neighbours. The switching tests should then check that any repeats coincide with a nonzero xrun count, and a new late-client test should assert each recorder receives exactly its own messages.